The spot checks on the built tracks assert values that the race's start sets again: the "brake" sound's volume of 0.8 and the "ghost" sprite's position of (-210, -10000). Once the race starts and writes its own values, these checks no longer show whether the level data was loaded correctly. They can fail, or pass by chance. The literals in the level data still need pinning, but they should be checked somewhere that the start cannot touch, so the track tests stay dependable and keep their coverage.

The kSpots table pairs a track, an object name, a count, a Field and expected values. I take it the test compares each entry against the objects the track builds. The entries for brake's Volume and ghost's Position hold values that the race's start assigns anew. So whatever the built object carries at check time comes from the start logic, not from the row, and the spot says nothing about the data. The same kind of entries exist for the later tracks, such as debugText's Look and another ghost position. Those are being handled the same way alongside this.

I could teach the spot checker to skip start-managed fields, or capture the values before the start runs. Both tie the test to the timing of the start sequence. The cleaner option is to drop these two rows from kSpots and assert the literals on the level definitions directly. TrackRows already does this with FirstRow for text, resource and class.

I'll add two checks. The first row named "brake" of kind Sound has volume 0.8f. The first "ghost" Sprite row has x and y equal to (-210, -10000), compared as a Math::Vector2D. I'll add a comment saying why these live with the rows. The spot entries use track 2 and track 3, while the row checks use kLevel1 and kLevel2. That is probably an offset in numbering between the two, but I should confirm it maps to the same data. FirstRow gets dereferenced, so a missing row would crash rather than fail cleanly. That's acceptable, since the existing lines already do this. The float comparisons are exact, which is fine here because the expected values are the literals themselves.